Global properties loaded through CGUIProperties::ReadGlobalPropertiesFromFile do not follow the resource manager's file-naming settings. Every other kind of resource file can get the active stream reader's suffix when extension prediction is on, and a kind-specific prefix when prefixing is on. The properties loader ignores both and always opens exactly the path it was given. So a project that turns these settings on cannot keep its properties file alongside its other resources. The opened file should follow the settings, and the properties' recorded filename should stay the name the caller passed.

Right now ReadGlobalPropertiesFromFile builds a constant kFullPath that is just kPath. It logs "Opening file '...'" with that value and hands it to the resource file handler. CGUIResourceManager already has the two switches, GetPredictResourceFileExtension and GetAddResourceFilePrefix, but this loader never reads them, so those settings have no effect on properties. The filename that GetPropertyFilename later returns should stay the caller's path. Only the name actually opened should change.

I'll make kFullPath mutable and ask the component manager's resource manager for both settings. If prediction is on, I append CGUIStreamReader::GetInstance().GetFileSuffix(), so the suffix comes from whichever reader is active and is not hardcoded to ".xml". If prefixing is on, I put "properties_" in front of the whole string, after the suffix has gone on. Doing it in that order gives "properties_res/props.xml" for "res/props": the prefix sits before any directory part and is not joined to the base name. That matches the wording "in front of the whole path". I keep the debug log on kFullPath so it shows the real file opened. I still need to check that the stored property filename is taken from kPath and not kFullPath. I also need GUIResourceManager.h included in the properties source.

The test fixture needs the same header, plus a helper that sets both flags on the shared resource manager. The manager is a singleton, so I reset both flags to false in the constructor and in the destructor. That way no test leaks naming state into another.

The new test should cover all four flag combinations in a loop. For each case it clears the log, unloads the handler, deletes the properties instance, serves the file under the name expected to be opened, and calls the loader with "res/props". It checks four things: the line-width property reads back as 41, which proves the right file was found; the debug log names the expected opened path; GetPropertyFilename still returns "res/props"; and no ERROR lines were logged. The four expected names are "res/props", "res/props.xml", "properties_res/props" and "properties_res/props.xml". The ".xml" cases rely on the XML reader being the active reader in the fixture.